When a file name passed on the command line is not valid UTF-8, for example a stray byte or a GBK-encoded name, the export writes a file whose name has U+FFFD in place of those bytes. The file should be written under exactly the bytes the user gave, because otherwise the user cannot find it under the name they typed.

Today main hands QApplication::arguments() to runCommandLine. By the time the program sees those strings, the raw argv bytes have already been decoded. Anything that is not valid text probably becomes U+FFFD, and nothing can turn it back into the original bytes. Later code such as readRegularFile encodes the path with QFile::encodeName, which gives the replacement character's bytes and not the user's bytes. I will build the argument list straight from argc and argv using a toolkit helper that keeps every byte recoverable. File opens will then go through a matching fileNameBytes helper in place of QFile::encodeName. The other places that turn a path into bytes probably need the same switch, and I still need to look for them.

For the test, QProcess passes arguments as text, so it cannot send raw bytes itself. I will run /bin/sh instead. The shell's printf turns octal escapes into the bytes, and the shell then runs the program with --export. That means adding a program parameter to run(). The test should cover a lone 0xff byte and a GBK name. It should check that the file exists under the exact bytes and is not empty, and that no file exists under the UTF-8-decoded name.